When the time-domain options page cannot write GUSTRDAT (for example because it is write-protected), the session carries on. Later a save, an exit, an execute or a chain goes ahead as if the file held the session's options. Each of those steps should try the write again first. If it is still refused, the step should say so: ending with a note that the file holds older options, or, for a chain, not starting Gustrevan and keeping the edits.

Today gustropts writes the options file when the user leaves the page with the support files on. A refused write is named once, and then only the session's record of unwritten options remembers it. The Execute block in moored calls end_step directly, so items 1 and 2, an execute and a chain all go ahead on whatever is on disk. I'll declare a write_unwritten_options entry in the page's header for those steps to call before end_step. It rewrites only when the session still records unwritten options and the support files are on. It names a refusal on the screen and waits for RETURN. Leaving the page with the support files off has to settle the record, since that file isn't this session's to write.

One edge case is the request's own print pass. The silent run writes the file when the page is first shown there, so a refusal has already been named. I'll record that in TdOptionsState with a flag that is consumed on the next step, so the refusal is not reported twice. Tests should pin down each step with the file writable and with it still refused. With it refused, they should check the ending note, the chain's "not started" message, and that the End of Session page comes back.